The `Result` wrapper can only hold a plain `Error`, which is just a text. The HTTP client's failures also carry a stage (request, body, local). Callers that want to branch on that stage can't go through `Result`, so they fall back to `std::optional<http::Failure>`. That gives two different error idioms. `Result` should be able to carry a richer failure while keeping its existing usage unchanged.

Right now `Result<T>` stores a `std::variant<T, Error>`, and `error()` reads the `.text` member. The HTTP code returns `std::optional<http::Failure>` instead. Probably that is because wrapping a `Failure` in a `Result` would drop its stage. Callers such as `install_verified` pick a message prefix from that stage. I add a second template parameter, `E`, that defaults to `Error`, so every existing `Result<T>` and `Status` stays the same type. The only requirement on `E` is that it has a `text` member, because `error()` keeps returning it. I considered giving `Error` an optional stage field instead. That would push an HTTP-specific notion into every error in the program.

Callers also need the whole failure, not just its text, so I add a const `error_value()` accessor. `take_error()` now returns `E` by move. The HTTP side can then define something like an `Outcome` alias over `Ok` and `Failure`. `download_to_file` and its callers switch from checking an optional to `!got` and `error_value()` or `take_error()`. A test should check that `Result<T, Failure>` keeps the stage through both `error_value()` and `take_error()`. It should also check that `error()` still gives the text, and that default `Result<T>` code still compiles as before.